A call that waits for the next event on an event stream cannot be interrupted. When the main thread is blocked waiting on a quiet stream, pressing Ctrl-C (or any other signal whose Python handler raises) does nothing until an event arrives or the stream ends, so a user may be unable to stop a script. Waiting on the main thread should end when a signal handler raises, and that exception should reach the caller. Events already received must not be lost; a later call should still deliver them.

Today `next` releases the interpreter lock, takes the stream lock, and `wait_ready` calls `runtime::block_on(receiver_.receive_all())`. That call holds the thread until the channel has something or has ended. Python runs signal handlers only when it gets control back, so a pending KeyboardInterrupt just sits there. I'll replace the plain `block_on` with a stoppable wait, `wait_interruptibly`, probably built on the new cancellable `block_on` variant in the runtime. It reports two things: whether it was interrupted, and what it took, if anything.

The interruption must not be thrown from inside the locked lambda. The stream lock and the released interpreter lock have to unwind first, and setting the Python error needs the interpreter. A throw inside `poison_on_failure` would also probably poison the stream, and an interrupt is not a failure. So `wait_ready` sets an `interrupted` flag and returns false. `next` then calls `throw_python_error` once the interpreter lock is back.

There is an edge case: the wait can be interrupted after `receive_all` already produced a batch. In that case the batch still goes into `ready_` and nothing is taken from it, so the next call returns it. An empty value still marks `ended_`.

Tests should check four things. A raising SIGINT handler stops a main-thread `next` on an idle stream with that exception. Events that arrived around then come out on the next call. The stream is not poisoned afterwards. The uninterrupted path behaves as before.